The test record wrapper still lets callers override a record's start and stop times. That capability is no longer wanted, so the type should stop offering it. The aim is a smaller, clearer interface that cannot be used to set misleading timestamps.

Today `FN_TestRecord::setStartTime` and `setStopTime` each forward a `time_t` to `QB_setStartTime` or `QB_setStopTime` on `handle`. On failure they write "Could not set start time: %s\n" (or the stop-time text) into `errorText`, drop the reply and return the success flag. They are thin pass-throughs, and the struct's other operations (`addBlobFolder`, `finish`, `cancel`) do not depend on them. I intend to delete both the declarations and the definitions rather than keep them as deprecated stubs. A stub would still tempt callers and would need its own error path for no gain.

Once they are gone, any remaining call site fails to compile. That is how I find every user, and each one needs a look to decide what replaces it, probably nothing if the library records its own times. I also need to check whether the header still needs whatever it includes for `time_t`. No new behaviour needs testing. The build should succeed, the existing tests for finishing and cancelling should still pass, and any test that exercised the setters should be removed.